Measure limits (NAME=LOW..HIGH [UNIT]) and answer fields (NAME=OFFSET:...) both split a NAME=TEXT argument at the first '=', trim the name and check it as a value name, each in its own copy. The two should share one reading of NAME=TEXT, so their errors and their name checks stay the same.

Today ParseMeasure finds the first '=' and, if there is none, reports "no '=' after the name; " followed by its own form text. It then trims the name, runs ValueNameError on it, and trims what follows the '='. ParseAnswerField does the same steps with its own form text, except that it keeps the rest untrimmed. I want one helper that returns the trimmed name and the untouched text after the first '=', or nothing with `error` set. Each caller passes its form string, so the error lines keep the wording they have today.

The text comes back exactly as given, not trimmed. That way ParseMeasure still calls TrimBlanks on it and ParseAnswerField still does not, and neither parser changes behaviour. A later '=' stays inside the text. Tests should cover a missing '=', which must give the message that ends with the form, an invalid name such as an empty one or one that starts with a digit, and a name with blanks around it.